When a single setting is changed outside the settings window, the save result is ignored. Today that happens with the per-user field-activation choice. If tbSys.dat cannot be written, the program keeps running on a value that was never saved, and the user is not told. The program should report the failure once and go back to what the disk actually holds.

Today a caller that changes one system setting does it by hand. EditFieldActivation, for example, calls LoadSystemSettings(""), sets PerUserFieldActivation and calls SaveSystemSettings, then discards the result. That pattern has two faults. First, the loader starts from the defaults, so the values kept for the run only (ReservedCommandsEnabled, OrderKindName, FillMissingDatePartsFromToday) are probably reset whenever anyone reloads. Second, a failed save leaves the unsaved value in memory.

I'll add two functions to this header, next to SaveSystemSettings. ReloadSystemSettings reads the file again but preserves the run-only values. ChangeSystemSettings takes the change as a std::function: it reloads, so whatever another workstation saved meanwhile is kept, applies the change, saves, and reloads again if the save fails. It is [[nodiscard]], so the compiler warns a caller that ignores the result, unless it uses a (void) cast. I prefer this to patching each caller, because every caller needs the same steps, and the shared last values need the same treatment through ChangeSharedLastValues. The failure itself is reported by the caller's CommandFailure, not here. A test should show three things: a failed save leaves the disk value in use, the run-only values survive, and a concurrent edit to another setting is kept.